When no browser can open one of the fan site's pages, the notice only shows the address as text, with any password masked. A player who wants the page has to copy it by hand, and the masked text is not the real address. The notice should offer a way to put the whole address on the clipboard.

Today the message boxes interface has only Show and Notice, and Notice shows a warning with selectable text and an OK button. The page-failure notice goes through it, so the player can copy only what is displayed. PageNotOpenedText masks the password, so that copy is not the full address. I'll add a separate AddressNotice(text, address) to the interface rather than widening Notice. Ordinary notices stay as they are, and the real address stays apart from the displayed text. The Qt version reuses the same warning box and adds an action-role copy button. Only when that button is the one clicked does the address go onto the clipboard. OK stays the default and escape button.

Every implementation of the interface has to follow. The quiet boxes used for screenshots ignore the call. The scripted test boxes record which address each notice would copy, and they can run a callback as if from inside the box. Tests should check that the text matches PageNotOpenedText and that the copyable address is the unmasked one. They should also check that a failure is told over the screen that asked, and only once that screen is free of other boxes.